JSON output of analysed messages does more work per record than it should: each record is built, copied into the pending output and then patched to add the file name when several files are read. Large logs should emit JSON faster, with byte-for-byte the same output.

Today appendMessageJson builds each record into a thread_local Text and then appends its view to a std::string. LogViews::message passes out_ and afterwards calls nameFile(start), which probably splices the "file":"NAME", member in after the opening brace. So every record is copied at least once after it is built, and with several files the string is edited in the middle. I will let the caller supply the Text and a leading piece that goes straight after '{'. LogViews can then write into its own Text member, json_, with fileJson_ as that leading piece, and no copy or splice is needed. I keep the std::string overload as a thin wrapper because other callers probably still use it. It calls the new form with nothing leading, which needs a default empty string_view in the declaration.

Order is the hard part. Whatever is already in out_ must be written before any JSON, so message flushes first when out_ is non-empty. flush writes json_ before out_. firstRecord_ has to be cleared here, since nameFile probably used to do that; I still need to check that. json_ flushes once it reaches kFlushSize. Tests should pin down identical output for one file and for several files, mixed with other output, and across the flush threshold.